Loading config.pc becomes very slow when its Game section holds many keys: a data file padded with thousands of extra entries takes seconds to load. Loading time should grow only linearly with the number of keys. Every known key must still load correctly, and no errors should be reported.

Right now FormCreate reads the Game section into a platform::StringList. For each entry in kKeys it then calls values.value(key.name), which probably scans the list line by line. With many unknown keys in the section, that lookup work grows with the section size, and the load becomes effectively quadratic. Rather than touching StringList, I'll index the section once into an unordered_map, splitting each line at the first '='. Each key in kKeys is then one hash lookup. A key that is missing still stores an empty string.

The map keys have to match the way value matches names, which is probably case-insensitive. So I'll lower-case both the names read from the file and key.name with platform::lower. emplace keeps the first occurrence of a duplicate name, which I think matches value returning the first match, but I should check that. I also need the <unordered_map> include. A test should append 20000 extra keys to a valid config, then assert that loading reports no errors, that Money still comes through, and that the load finishes well under a few seconds.